qvrender cannot show how it splits a text or RTF crawl file into items. The only way to check is to render frames and read the crawl by eye. I want a way to list a file's crawl items, one per line, without loading a project. Misplaced breaks would then be easy to spot.

Today ParseOptions knows render, sequence, resave and info, and any other word fails as an unknown command. Every command builds a Session, and the only way to reach a crawl's items is through a loaded .QV project. I'm adding an "items" command that takes exactly one file. RunItems prints what ReadCrawlItems returns and runs before any Session is built, since it needs no canvas or system. In the parser I exclude it from the composing options alongside resave. That makes --meta1 and --time rejected for it, and -o is already limited to render and sequence through the images flag. The usage text gains a line for it.

The options tests should pin down the good case: "items news.rtf" gives cmItems with Project set. They should also cover the bad ones: a missing file, two files, -o, --meta1 and --time. Each of these should fail with an error.